The engine header documents each parameter's default in the enum comments. It also states that ids 7..11 are the ones stored truncated. The same facts are written out again in the engine's defaults array, in the plugin's preset struct, and in the command-line tool's option table. These copies can drift apart without anyone noticing. I want one source of truth for each parameter's range, default and whole-number status. The public header should point readers to it instead of repeating it, so the header's promises stay correct when the table changes.

The header's enum today carries a "default N" note on each of the twelve parameters. The comment on RTzembraGetParameter/RTzembraSetParameter says ids 7..11 are stored truncated toward zero. The engine's parameter code repeats these facts in a literal kDefaults array and a kFirstWholeNumberParam constant set to kParamXControl. The presets and the command-line options carry their own copies as well. Four places state the same numbers, so a change to one leaves the others wrong.

The fix is a single table, kParameters in ZembraParameters.h, kept in host units. The engine builds its defaults from that table by converting each entry with toEngine. The presets fall back to the table's def for any parameter they don't set. The command-line tool takes option names from the table's symbols. Once that exists, the header must not go on quoting defaults. A "default 1" for Volume in engine units next to a table saying 100 in host units invites exactly the confusion this work removes. So the enum comments keep only what each parameter means and its range or semantics, and the block comment names kParameters and says it is in host units.

For the truncation comment I describe the rule as "whole-number parameters (the sources and switches)" rather than a fixed id range, because the table now decides which parameters are whole numbers. Today that set is still ids 7..11, so the documented behaviour does not change. The part about ids outside 0..11 reading as 0 and storing nothing stays, because that bound comes from kZembraParameterCount and not from the table. I leave the enum values and kZembraParameterCount untouched, since they are ABI.

What still needs checking is that the table's whole-number flags line up with what RTzembraSetParameter actually truncates. Tests should check that fresh-instance defaults read through RTzembraGetParameter equal each table default converted to engine units, for example Volume at 1.0 and X/Y at 0.5. They should also check that setting a fractional value on a source or switch reads back truncated toward zero, while continuous parameters keep their fraction.